Looking up the stored MIDI in/out device by its saved name is slow when there are many ports. The lookup asks for each device's name one at a time, and on real backends every one of those asks lists all the ports again. Each lookup should list the ports once, so startup stays fast with hundreds of ports.

Today ReadDevice takes a per-number name function and a device count. It calls GetMidiInName or GetMidiOutName for the stored number, and then again for every index up to the count. A backend over a real MIDI system probably enumerates every port to answer any single name query. So one lookup costs roughly ports squared name queries. The fix I want is a virtual on the service interface, InGetDevNames and OutGetDevNames, that returns every name in device order. Callers then get the whole list in one go.

The base version can loop InGetDevName over InGetNumDevs and leave an entry empty when a query fails. The composite service concatenates its backends' lists, and the RtMidi backend overrides it to enumerate once. ReadDevice then searches the vector. It still needs the 16-bit wrap of the stored number, a bounds check before indexing, and the search capped at UINT16_MAX+1 entries. A test with a counting backend under the composite should check two things: the device that moved is found, and the query count grows linearly at 30 and 300 ports.